The search progress dialog cuts a long path off at the window's right edge. The end of the path, which is usually the part that tells where the walk currently is, gets hidden. Long paths should still fit the line without widening the window. They should keep their start and end visible, with the middle shortened instead.

Today both start() and refresh() copy m_pathText straight into the m_path label through fromPathString. The label's horizontal size policy is Ignored, so a long path does not widen the window. It is simply clipped where the label ends, and the tail of the path disappears. The start and end of a path carry the most meaning, so I want Qt::ElideMiddle from the label's font metrics. Both places that set the text should go through one helper, showPath, and the header should document it and say what pathText() now returns.

The tricky part is the width. In start() the dialog has not been laid out or shown yet, so the label's width may be zero or wrong. When the label is visible and has a positive width, I use its contentsRect width. Otherwise I fall back to the dialog's width minus the layout's left and right margins. The constructor comment about cutting at the window's edge also needs updating. A test should feed a path longer than the line and check three things: pathText() keeps the path's start and end, it contains the ellipsis, and it fits the room. Short paths should come through unchanged.